When the program is quit or terminated right after the user confirms Clean All or creating a new Space, and the run is still waiting for an open panel such as Icons to close, the request is lost. The desk's Objects stay put and no new Space begins. Also, a menu left open at quit saves its preview as where the user stands. Both should be stored as the user asked.

commitTyping is the quit path. It commits an in-place title and flushes icon places through ZEVItemViewer::StorePendingPlaces, then waits for pending file drops. A Clean All or new-Space run, though, only stores its transition in stage 1 of cleanAllStage. That stage is where it takes the moment from the now cursor (or the actif cursor for NewSpace) and calls storeTransition. While a panel is open, the run sits before that stage, so a quit or SIGTERM in that window drops the whole thing. Separately, an open menu's preview is still applied at quit, so the cursors get saved at the Space the pointer last hovered over.

My plan is to close open menus first in commitTyping, through a new static on ZEVMenuPreview that closes the active popups and runs the did-close handler. After the pending places are stored, I ask the front viewer to store any unfinished transition. To do that, ZEVFrontTransitions keeps the run it has not yet stored, and I factor the moment-taking out of stage 1 so the quit path uses the same T. The remembered run has to be cleared once stage 1 stores it, and also when the run aborts for lack of a cursor or ruler. Otherwise it could be stored twice. The quit path cancels the scheduled stages and logs if nothing is kept. A test should end the session mid-wait and check three things: each icon is closed at one shared T near the moment asked, exactly one background link is added, and the next start shows no Objects and no running transition.